In the About box, a panel sits in front of the author lines and hides them completely. A screen reader still lists those hidden labels and pictures as children of the box, and can even press a clickable picture that no one can see or click. Assistive tools should report only what a sighted user can actually see and click, so wholly covered widgets must drop out.

Right now `AccessibleContainer::shownChildren` leaves out a child only when it is not a widget, is a window, is marked hidden by our own property, or is the rubber band, a QFocusFrame or a QMenu. Geometry plays no part. A label or picture sitting under an opaque sibling therefore still counts as a child. PictureLabelAccessible, for its part, still reports a press action and carries it out as long as the label is enabled and visible. Qt's isVisible is true for a widget that is merely covered, so checking visibility does not help. What I need is a stacking check: later children of the same parent paint over earlier ones. For each sibling that comes after the widget, is not a window, is not hidden and does not have WA_TransparentForMouseEvents, I test whether its geometry fully contains the widget's geometry. I skip the transparent-for-mouse siblings on purpose, because the widget underneath still receives the clicks and so is not really covered. Partial overlap does not count, since part of the widget is still visible.

I put this check in a static `isCovered` so that both `shownChildren` and `PictureLabelAccessible` can use it. For a covered picture I set state.invisible, return no press action, and refuse the press in doAction. If the widget has no parent or is a window, it is never covered. The tests should confirm three things: every covered author line is missing from the box's accessible children; each covered PictureLabel reports invisible with no actions; and the panel itself remains a child of the box with children of its own.